A file-backed table whose row keys have gaps, for example after deletes or under a filter, still reads every visible key into memory to map a position to a row and to count the rows before a key. On a large file this grows with the table. The server backend has already moved away from this. Type-to-search by the beginning of a field's text also has no index behind it on files. The file backend should find positions without ever holding every key, and should answer beginning-of-text searches from an index where one can exist, with the same results as before.

Today the file backend's `keys` selects every `rowid` matching the visible condition, ordered by `rowid`, and passes each one through a `RowOrder`. The base interface's default `keyWindow` and `countBefore` are built on that full list, and `RowIndex` falls back to `rowids()` whenever `keysByWindow()` is false, which is the case for a file. So once the keys have a gap, the first lookup by position pulls in the whole key list. The interface is now dropping `keys` and `keysByWindow` and making `keyWindow` and `countBefore` pure. The file backend has to implement both directly, and `keys` goes away here too.

For `keyWindow` I keep the same query and append `LIMIT :n OFFSET :o`, binding `size` and `position`. SQLite has to step past the rows before the offset, but it holds nothing for them. The window is a fixed number of keys, and `RowIndex` keeps only a bounded number of windows, so memory no longer follows table size. The `RowOrder` feed stays, applied per key as before. `countBefore` becomes a `count(*)` over the visible condition with `rowid<:r`. That matches the old lower_bound over the sorted list: strictly before, so the key itself is not counted. A position past the end should simply yield a short or empty window, which is what the old default produced.

The search side adds `searchIndexed`, `beginningsInUse` and `keyBeginningWith`. Whether a field can be searched through an index is decided once, on open, by `ensureSearchIndexes(db(), path_, fields_, readOnly_)`, and kept per field in `searchIndexed_`. It passes `readOnly_` because a read-only file probably cannot gain an index, so such a field should report false and the caller should fall back to walking. I still need to check that `beginsWith` and `bindBeginning` in the search header really match byte by byte, as the interface promises. Otherwise an index on a collated or case-folded expression would disagree with the stored text.

`beginningsInUse` asks, for each beginning, whether any visible row begins with it, using `LIMIT 1`. `keyBeginningWith` asks, for each beginning, for `min(rowid)` after `after` or `max(rowid)` before it, and keeps the least or greatest result over all beginnings. I issue one query per beginning rather than a single query with an OR, for the same reason the server backend gives: each beginning is planned on its own terms. I write the `rowid` bound as `+rowid`. Without the unary plus, SQLite may prefer walking in rowid order over using the field's index, which is exactly the plan a rare beginning should avoid. An aggregate over no rows returns NULL rather than no row, so I check for `SQLITE_NULL` before reading the integer. Forward and backward combine with `std::min` and `std::max` respectively.

The visible condition and its bindings come from the existing `condition` and `bindCondition`, so filtered views behave as before. The schema version is read after the index check on open. If a later schema change makes the table reopen, the index flags are recomputed along with the field list.

A test should pin several things. `keyWindow` at interior positions, at the last position and past the end must agree with an explicit ordered list of keys, on a table with deleted rows and under a filter. `countBefore` must give the right answer for a present key, an absent key and keys beyond either end. `keyBeginningWith` should be exercised in both directions with several beginnings where the nearest match comes from the second one, and should return nothing when no row matches. `beginningsInUse` must ignore rows hidden by the visible condition. On a read-only file without an index, `searchIndexed` should report false.